When the sequence editor sits in a narrow workspace panel, its controls collide. The time-code button and the MIDI input chooser are pinned to the right edge, so on a small panel they slide over the Play/Stop/Rec/Audio buttons. At the smallest sizes they can even be pushed past the left edge. The editor should stay usable at every size a panel can take, from its minimum up to wide: every control visible, none covering another, and all inside the editor.

Right now `resized` uses fixed coordinates. The transport buttons start at x = 10 with 10-pixel gaps. `mtcButton` is placed at w − 300 and `midiInputBox` at w − 210 with a width of 200, and the viewport always begins at y = 50. Nothing checks whether the right-hand group runs into `audioButton`. Once the width drops far enough, the two groups overlap. On a very narrow panel w − 300 goes negative and the controls leave the editor. That is the bug a user sees after adding the editor to a workspace or shrinking its panel.

I don't want to hide controls, and I don't want to scale everything. Instead I keep the transport on the left and move the time-code pair onto its own row under the transport when both groups can't fit on one row. When the transport row itself won't fit inside 10-pixel margins, I shrink the margins and gaps from 10 to 5. I also clamp the chooser's width so the button and chooser stay inside the editor at the minimum panel size. Because the input row can now sit lower, the viewport's top has to follow the bottom of `midiInputBox` rather than a constant 50. The track height is still taken from the viewport.

The test builds the editor inside a real `CPanelView`, not a bare component, because the frame's insets decide the editor's actual size. It runs at `CPanelView::minimumWidth`/`minimumHeight`, at whatever size a freshly added frame gets, at two widths either side of the one-row cutoff, and at a wide size. In each case it checks three things: seven visible children (six controls plus the timeline), each with non-empty bounds inside the editor, and no two intersecting. Two screenshot scenes for the minimum and added frame sizes will make regressions easy to see.